When a process that uses the shared device table dies without detaching, its attach count and its device entries stay in the named region. The next process to attach then sees that dead process's devices and a wrong attach count. A table that no live process holds should start empty, the way it does after a clean detach.

Today SharedDeviceTable::Attach clears the table only when the stored attachCount is zero. On POSIX the region outlives its users. A crashed user never decrements the count, so a later process inherits stale entries and a count that never returns to zero. Windows does not have this problem because a mapping ends with its last handle. The region itself therefore has to report whether anyone else holds it. The POSIX SharedMemory now keeps its descriptor open with a shared flock for the region's life. It runs an exclusive non-blocking probe first, and the result is exposed as OpenedAlone. When the opener is alone, Attach resets attachCount to zero, and the existing clearing logic then takes over. I prefer this to removing the region by name the way the test rigs and benchmark used to. That approach would destroy a table still held by live processes.

The test I'm adding to the shared-table suite simulates a dead user. It creates the region, writes an attach count of 3 at the start, fills the bytes between with 0x5A, writes 32 into the last four bytes, and then drops the region. A fresh CKelCy3Cam should then report zero devices. Enumerating should find the one emulated device at entry 0, and the table view should show an attach count of 1.